The project has two readers for raw scan (type 2) files: the builder's reader and the scanner's preview reader. Each one reads and checks the header line in its own way, and the two have drifted apart. For example, the preview refuses a CenterMark outside 0..RowCount, but the builder accepts it. As a result, a file can load in one tool and be refused by the other, with different messages. Both readers should accept and refuse headers by the same rules and give the same refusal text, each with its own frame limit. That way a file behaves the same wherever it is opened.

In this reader, `ParseRawScanText` reads the scan type with `text.ReadInt()`. When the type is 2, it calls `ReadFullScan`, which reads the header field by field. The checks there are:

- ImageHeight and ImageWidth must lie in 1..kMaxImageSize.
- CameraAngle must lie in 1..kMaxCameraAngle.
- HeaderReserved and CenterMark are taken unchecked.
- If `text.Eoln()` is true after CenterMark, the header is the older short form, and the grid comes from `ReadShortHeaderData`.
- Otherwise FrameCount must lie in 1..kMaxFrames, PointCount must lie in 0..FrameCount × RowCount, and any rest of the line becomes SourceName.

The scanner's `LoadRawScan` does the same parsing separately, with its own `CheckRange` and its own constants. It also checks CenterMark against RowCount. The two readers disagree because the rules live in two places.

I will not patch the missing CenterMark check into this reader. That would only leave two copies that drift again. Instead, both readers should share one routine that reads the header line and one routine that judges it. The judging routine returns a refusal text, empty when the header is fine, and takes the reader's frame limit as a parameter. Here that limit is kMaxFrames; in the scanner it is kMaxScannerFrames. Returning a string rather than throwing lets each reader turn the refusal into its own error. Here I pass it to the local `Refuse`, which `ReadFullScan` already expects to raise a RawScanError that `ParseRawScanText` catches. The shared line reader also answers whether the counts are present and whether a source name followed. `ReadFullScan` then only copies fields into `ScanHeader`, with RowCount coming from the line.

Several edge cases matter:

- Only the type may be read unless the type is 2. Types 1, 3, 4 and 5 must still just set ScanType, and any other type must keep its version failure. I will note this at the call site.
- The short header must still be recognised by the line ending right after CenterMark.
- SourceName must stay absent when nothing follows PointCount.
- A non-numeric field still has to surface as a RawScanError from the shared reader, so the catch block keeps working.
- The PointCount bound is frames times rows. Whatever the shared check does, it should not overflow at the upper limits. I need to look at how it multiplies.

Outside this reader, `LoadRawScan` has to switch to the same two routines, and the scanner's header comment has to describe the shared rules. The builder-side comment describing refusals should list CenterMark and point to the shared rules. The local `CheckRange` here may become unused and should be dropped if so. kMaxImageSize and kMaxCameraAngle may also lose their last users, which needs a check.

Tests should cover:

- A CenterMark above RowCount is now refused by this reader, with the same text the preview gives.
- A short header still loads its data lines.
- A long header with and without a source name.
- FrameCount at kMaxFrames and one above it.
- PointCount at FrameCount × RowCount and one above it.
- A type 3 file accepted without a grid.
- A non-numeric header field reported as a failure with an empty result.